The box mean filter leaves small errors in flat regions. A plane of one constant value should come back as exactly that value, but the running sum along each row adds and subtracts column sums one step at a time, so rounding can pile up across a row and the output wanders slightly from the input. Downstream checks that compare against the input or look for flat areas then trip on this. The filter should give a constant plane back unchanged, and its per-pixel cost should still not depend on the radius.

Today boxMeanRows keeps running column sums in double over the window rows. Along each row it seeds a running sum with the first columns up to min(w - 1, r), then for each x it writes sum divided by rowsIn times colsIn, adds colSum[x + r + 1] when that is in range and subtracts colSum[x - r] when that is non-negative. Each output depends on every add and subtract made earlier in the row. Even in double, values like a constant 0.1 round differently after a long chain of adds and subtracts than after a single sum, so a flat plane comes out with tiny ripples. The horizontal sliding sum is the likely source.

My plan is to keep the vertical running column sums as they are and change only the horizontal step. For each row I build a prefix sum of colSum into a buffer of length w + 1, and each window sum becomes prefix[hi] minus prefix[lo], with lo = max(0, x - r) and hi = min(w, x + r + 1). Every output then depends on two prefix values, not on the whole history of the row, and the cost per pixel still does not depend on r. I also move the count normalisation out of the inner loop: the per-column reciprocal depends only on x, r and w, so I compute it once per call. The per-row reciprocal is computed once per row, and the pixel becomes a difference multiplied by two reciprocals, with no integer multiply and divide per pixel.

The clamped bounds must hold when r is at least w or h, where every window covers the whole row or column. Since the divide becomes a multiply by reciprocals, I still need to check that a constant plane really comes out bit-exact for awkward values and window counts, not only nearly so. A test should pass constant planes, including non-representable values such as 0.1, across several radii, including r = 0 and r larger than the plane, and demand exact equality. It should also compare random input against a brute-force mean within a tolerance, and cover chunks where y0 is greater than 0.